When an existing file is overwritten through the Win32 file store, its hidden, system, archive and not-content-indexed attributes should survive. Windows keeps them during the replace, but Wine's replace does not, so the saved file loses them. Saving should keep these attributes on every platform.

Today the store writes the content to a temporary file and flushes it. It then closes the handle and, inside WithBriefRetry, replaces the target with the temporary when the target exists. The code already holds `exists` and the target's `attributes`. On real Windows the replace call carries the destination's attributes over, so nothing is lost. Wine's implementation apparently does not, so the file ends up with whatever defaults the temporary got. Rather than fixing them up after the replace, which would need a second step on the final path, I copy the relevant bits onto the temporary after closing it and before the replace. Windows then does what it always did, and Wine gets the right result as well.

I restrict this to hidden, system, archive and not-content-indexed. Read-only must stay out: a read-only temporary could break the replace, and the read-only case is probably handled earlier anyway. I only do it when the write succeeded, the target exists and at least one kept bit is set. A failure of SetFileAttributesW is not fatal. A test should overwrite a hidden or system file and check the bits remain. The situation table also gets a printer so that failing parameterized cases show their names.